When the harness runs a child program, it reports only the exit status, stdout and stderr. It gives no figure for how much memory the program used. Tests and benchmarks need each run's peak resident memory so they can catch memory regressions and check usage limits.

Right now `run_program` spawns the child with `posix_spawn` and loops on `waitpid` until the wait succeeds. It then fills an `Outcome` with the status, with stdout (unless stdout was closed or redirected to a file) and with stderr. Nothing about the child's resource use survives. The kernel already tracks it, so the cheapest route is `wait4`, which reaps the process and fills a `struct rusage` in one call. `ru_maxrss` then gives the peak resident set. That is better than calling `getrusage(RUSAGE_CHILDREN)`, which sums and maxes over every child reaped so far and would blur the numbers when several programs run in sequence.

I need `<sys/resource.h>` for the struct. `Outcome` gets a new field that defaults to 0. I zero-initialise the usage struct before the loop, and each retry of `wait4` writes into the same struct. On Linux `ru_maxrss` is in kibibytes, hence the name; on macOS it is in bytes, which probably needs a look if that platform matters. A test should run a program that allocates a known amount and check that the reported peak is at least that size.